The fuzz harnesses depend on shared global state: a recipient list, list-file rows, a send queue, a start folder and a config record. Each iteration has to clear or set these by hand, and any leftover state can leak into the next input and hide a bug. The parsing and send-queue code should work on state the caller owns, so every fuzz run starts clean.

Today this list-file harness sets StopFlag, clears the global RecipientList, calls ReadListFile(bytes), reads the global ListFileRows and RecipientList, and builds the global SendQueue through BuildSendQueue(noBook, compose). At the end it clears SendQueue and RecipientList again. That works only because every harness remembers to reset the globals. Because ReadListFile fills hidden shared containers, isolation rests on convention. I am moving the parse result into a caller-owned object, ParsedRecipients, which holds ListFileRows and RecipientList. ReadListFile will fill it, and BuildSendQueue will take it plus a caller-owned std::list<sSendContent>. I prefer this to keeping the globals and adding a reset helper, because a reset can still be forgotten.

In this harness I bind const references to parsed.ListFileRows and parsed.RecipientList so the existing checks read the same. The trailing clears go away because the locals die with the scope. StopFlag stays global for now. The address-book harness gets the same treatment. The log-folder harness will build a Config from the start folder, set the record, and pass it to LogFolder. The checks should still hold: the stored count matches the rows, the recipients match the rows, and numbers in the queue are unique.